When the user joins or splits guide channels, or changes which channel a playlist entry plays, while a listings import is writing the guide's file, the edit now waits on that file. It either stalls or fails, and the user's choice is lost. The choice should be saved at once in the user's own file. The user should be told plainly that it takes effect once the guide update is finished. The guide should then follow it: either the next import honours it, or making the same edit again after the import applies it.

Today `joinChannels` opens a `StoreTransaction` on the guide file. It runs a `GuideMerge` there and writes the `channel_choice` rows inside that same transaction. It returns a plain bool. So any import holding the guide file blocks the whole edit, for up to `BusyTimeoutMs`, and the choice is never stored if it fails. Even `createTables` takes a guide transaction on every open. That means a second connection opened during an import has to wait, although the file already has every table. Checking `generation("schema") == SchemaVersion` first and returning early avoids this.

The root problem is that the durable part of the edit, the user's choice, is tied to the guide write. I plan to split them. Forgetting and keeping choices will run in a `StoreTransaction` on `File::User`. I'll factor the DELETE/INSERT pair into a small `rechoose` helper that takes `std::optional<bool>`. With nullopt it only forgets; otherwise it stores joined or split. The guide merge then runs separately and may find the guide file busy.

A bool can't report that outcome, so the edit returns a three-way `GuideEdit`: Done, Later or Failed. I'm not adding a queue of pending guide edits. The choice is already kept, and imports read `channel_choice`, so the next import of either source applies it. Repeating the same call after the import also makes the guide follow, because the rewrite of the choice is idempotent. `StreamTable::choose` gets the same treatment. The action layer should then tell the user the edit takes effect after the update ("节目单更新完后生效"). When the updater's `finished` fires, the stream entries should probably be re-applied; that wiring still needs a look. `BusyTimeoutMs` should come from `StoreTransaction::DefaultWaitMs`, so the two waits don't drift apart.

Edge cases: an invalid edit (same channel, or an unknown channel) must still be Failed, and must leave nothing in the user's file. A split made while held must still be kept, so a re-import of one of the files separates the channels before the user repeats the edit. A join made while held must leave the guide's channel count unchanged until the edit is repeated. Existing tests comparing to true switch to comparing with Done or Failed.

The tests should open a second `ListingsStore` on the same path and hold a `StoreImport` on it. A join during the hold returns Later and leaves the count at 2. After the hold it returns Done and the count drops to 1. A split during a hold returns Later, and a plain re-import of "b" then yields 2 channels. For streams, a match during a hold returns a message containing the deferral text. The guide channel stays empty until `finished` is emitted, and then reads "hunan".